The main dialog puts the monitor's current and new version strings straight onto its labels. Those strings come from the device and can hold any bytes: invalid UTF-8, control characters and the like. When they do, the labels show garbage or are laid out wrongly. Version text should always appear as readable text, however odd the bytes the monitor reports.

Today `ShowCurrentVersion` and `ShowNewVersion` pass `lines.head` and `lines.tail` through `QString::fromStdString` and set the result directly on `currentHead`, `currentTail`, `newHead` and `newTail`. `fromStdString` assumes UTF-8. So malformed sequences turn into replacement characters, and control bytes such as newlines or escapes pass into the label unchanged. The root cause is that these lines are device-supplied text, yet they are treated as trusted display text. The project already has a `DisplayText` helper in common/display_text.h, and I will reuse it rather than write ad hoc filtering in the dialog. I will put the conversion in one small function in the anonymous namespace, `ShownVersionLine`, so all four labels go through the same path and the intent is documented in one place. The title and `Text(...)` catalogue strings come from our own code, so I leave them alone.

The new-version path keeps its empty `QString()` when `lines` is absent. Empty head or tail strings should pass through `DisplayText` as empty. I still need to check how it treats embedded NULs and very long input. A test should show that a version line with invalid UTF-8 and control characters ends up in the label as the sanitized form `DisplayText` produces, for both current and new versions. It should also check that ordinary ASCII versions appear unchanged.